When a pedal's dead-zone bar changes its label, the whole bar is repainted, even when only a digit or two of the label changed and the other digits stay in the same places. This happens often while the pedal moves, and every frame it costs more painting than needed. The repaint should cover only where the old and new labels actually differ in ink, with enough margin for anti-aliasing and for rounding to device pixels. When the two labels cannot be compared glyph for glyph, the repaint should cover both labels whole.

The canvas keeps a text cache per box. It holds the last laid-out QString, its glyph indexes and positions, its width and the raw font. Lay fills that cache, and DrawStringCentred draws from it. Nothing yet tells the caller where a label's ink lies, so the form can only mark the whole box. I want a static function on the canvas that takes the cache, the old and the new label, and the centre and top used by DrawStringCentred. It returns the rectangles to repaint in the area's coordinates. If the cache does not hold the old text, or the raw font is not valid yet, it returns nothing, and the caller falls back to a whole repaint.

The cache probably already holds the old text's layout, left there by the last paint. I copy the old glyphs and positions, then lay out the new text in place so the coming paint finds that done. If both texts share an origin and identical positions, the glyph counts match, and I collect each run of differing glyphs as the union of their old and new ink. This is the case of same-width digits changing. Anything else gets the union of both texts. Ink per glyph comes from QRawFont::boundingRect and is memoised in a new InkOf hash on the cache, because boundingRect is not free and digits repeat. Each rectangle is aligned to whole pixels and grown by 3: one for device-pixel rounding and two for the glyph pictures' margin. Empty rectangles are skipped.

The form's dead-zone marking has to call this, and the picture box needs a way to update only parts of its inside. Tests should check that changing a single digit yields one small rectangle around that digit. They should also check that a change in width yields one rectangle covering both labels, and that a cache holding different text yields nothing.